Station tables often store identifiers as text, because spreadsheets and imported tables leave them that way. The commands pass these identifiers to the engine as whole numbers. A code like "E-03", a mark like "n/d", or a value with a fraction ("7,5", 7.5) should be refused before anything is written. The refusal should name the table, the file, the field, the record and the value. Numbers written as text, such as " 7,0 ", and empty or null identifiers should still be accepted.

The commands read station values through one rule for users' tables. That rule takes a decimal point or comma, treats an empty cell as no value, and refuses anything else, naming the record by its identifier ("en el registro IdEst 2"). The identifier column itself needs a similar check, but it has to require whole numbers. It also cannot name a record by its own key, because that key is the value being refused. So the check names the record by its place: "en el registro 2".

I'll add `identifiersProblem(d, rows, field)` next to the field-number reading. It returns an empty string when every identifier reads and a full message otherwise. Text is parsed with the same reader as the values, so " 7,0 " and "7" are accepted and so are 7 and 7.0. Empty text and NULL count as "no identifier", which only means the record names no station; they are not an error. A non-number gets "que no es un número". A number with a fraction, whether stored as text "7,5" or as a real 7.5, gets "que no es un número entero". The real is shown as "7.5". Every message ends with the same explanation that the field must hold the vector objects' identifiers as whole numbers. The callers, SplitTblAvl through its station check and the Precipitación and climatological runs, still need a look to confirm they refuse before writing anything.

The test builds a small three-row table with the odd value in row 2. It reopens the table read-only and checks the exact message for each case, or the empty string for each accepted one. The database file is removed between cases so no rows carry over.